The lesson window hands out write access to its plan clock and to the tasks session. Callers such as the benchmark poke timing fields directly, for example PointSeconds, TickCount and RemainingTime, and they can call clock steps that bypass the window's normal flow. Outside code should only be able to read this state, so that the window's own handlers stay the sole drivers of the lesson's time.

The header currently exposes a mutable clock() next to the const one. It also exposes a non-const taskSession() from a const method, plus public TimeStep, StopPointRibbon and AdvancePlanRibbon. Each of those three just forwards to clock_ and calls showClock. The benchmark uses these openings to write PointSeconds, PointDone, TickCount and RemainingTime directly. That lets it skip the paths the real lesson takes. I will drop the mutable clock() and the three forwarding handlers, and make taskSession() return a const reference. I am keeping only the const accessors because a mutable accessor, even a documented one, invites the same field pokes again.

Other code has to follow. Urok's .cpp loses the three forwarders. Its reads of clock fields become accessor calls: pointCount(), pointSeconds(k), pointBudget(), ribbons(). FillPlanList changes the same way. The benchmark needs a long first point from configuration instead of writing PointSeconds. It sets the task's remaining time through the tasks window's session via setUpRemainingTime. It has to skip the "nothing" case once a point is chosen. The tasks tests switch to currentTask() and remainingTime() as well. Tests should check that the counting behaviour stays the same when it is driven only through the handlers.